Nothing today pins down the promise that a start reads the message store in full only when its recorded history cannot vouch for it. After the product itself closed the store cleanly, the next start should touch only a small part of the file. After another program has written to the store, or when the file noting its history has gone missing, the start must read the store whole. Without a check, a change could quietly make every start read the whole store, which is slow on large stores. A change could also skip the full read after an outside edit, letting damage go unnoticed.

The start-up check relies on a note kept beside the database, the "-history" file. When that note matches what the product last left, the store is trusted without a full scan. Otherwise every page is read and verified. The existing tests in this file, such as the kill-during-rebuild one, test what the check concludes. None of them shows how much of the file it actually reads. A regression that always scans, or never scans, could still give the right verdict on small fixtures. So I want to measure reads. I will count them where pages reach the disk, beneath the store's layer, by swapping ZantoSqlVfs to FaultFileLayer::storeLayer(). There I arm a counting, non-failing Read fault and read FaultFileLayer::count afterwards.

I will build it as a table with three cases, each in its own root via useRoot. The first is a clean close by the product. The second deletes message m-777 through plain sqlite3, outside our layer. The third removes the history note. For each case I make a fresh copy of kMessages and run a first start, which reads the file whole and must report no problems. Then I let go of the file, apply the case's action, and compute the page count from the file size over kPageSize. Then I start again while counting. A whole read must count at least as many reads as there are pages. The trusted start must stay under a twentieth of them. That bound is probably loose enough for header and schema reads, but still far from a scan. A scope guard disarms the layer and resets the VFS, so that a failed assertion cannot leak the counting layer into later tests. Printing the counts per row makes it easier to tune the ratio later.

If the trusted case fails, the start logic needs a look. The probable fix is in how the history note is compared. It should not mean weakening the bound.